Logging out does not reliably end the session today. If the token was dropped after a 401 on some other request, either before the logout or while it is under way, the logout's result no longer matches the current token and is ignored. The session then lingers, half alive. A refresh that completes after a logout can also log the user back in. Logout should always end the session and leave nothing able to restore it silently, whatever the server answers. A login reply whose token cannot go in a header, or whose id does not fit, should fail the login.

Today the user object handles kVodirNetMsgLogout by returning early unless the logout's token equals GetToken(). That check is meant to stop a stale logout from ending a newer session. It breaks in a common case. When any request gets a 401 while the logout is in flight, MarkTokenAsInvalid drops the token. The logout's result then carries the old token, matches nothing and is thrown away. The user ends up neither logged in nor offline, and the refresh token probably remains usable. A logout issued after the token was already dropped has the same problem, and I suspect it sends a revoke for a token the service has already refused.

The remedy on the session side is to remember which token this logout is for, and to honour a result that matches it even after the live token is gone. A new login clears that remembered token, so an older logout cannot end a newer session. Holding on to the token comparison alone is not enough, and simply dropping the check is wrong because of that newer-session case. A refresh started before the logout needs the same treatment. If its session count has moved on by the time it returns, it must not log in. The token it brings back should be revoked instead of left valid.

The tests I am about to add pin down the outcome rather than the mechanism. For each server answer (200, 401, 500, and a stopped service) the logout call succeeds. The callback reports the matching error: none, unauthorized, server error and timeout respectively. It also echoes the login's token. Afterwards IsLoggedIn is false, IsOffline is true, the user id is 0, and RefreshToken returns Busy. A refused revoke must also not raise kVodirNetMsgTokenRevoked, because a 401 on the revoke says nothing about the session token. I wait briefly before checking, so that a late event would be caught.

The timing cases use a delayed mock reply. One delays the revoke and marks the token invalid mid-flight. The session must still end, and refresh must stay Busy both before and after the result arrives. Another drops the token first and then logs out. That must finish with no error, make no request to the revoke route, and go offline. A third starts a slow refresh, logs out, and then lets the refresh land. The user stays offline, no login event fires, and "late" appears among the service's revoked tokens, which I poll with WaitUntil because that revoke runs asynchronously.

Login parsing also needs tightening. An access token containing CR/LF, other control characters or a tab must not be stored, because it later goes into an Authorization header. The test checks that no request ever carried an injected header. numeric_id must be a non-negative integer that fits 32 bits. It is rejected above 32 bits, whether given as a number or as a string, when negative, when fractional, and at 1e300, while 4294967295 is still accepted. Each rejection should yield kKNetErr_HTTPInvalidResponse with an empty token and id 0.

For subscribed_file_ids, the entries to keep are 7, 2^53+1 exactly, the string "12", and 9.0. The entries to drop are -1, the all-ones 64-bit value, 4.5 and "x". The 2^53+1 case means the parser must not go through a double. The all-ones value is treated as naming no file, so the JSON handling for these ids probably needs a careful look too. The session test file now sleeps on a thread, so it needs the thread header.